In the control screen's build code, each radio button (Safe Mode, Normal, JPG, BMAP) is made the long way. The code constructs the button and then tags it with its name and caption in a separate statement, and each caption is typed twice. The caption and the tag can drift apart, and the screen setup is harder to read than the text boxes and frames next to it. Radio buttons should be created as tersely as the other widgets, with no change in behaviour.

Today buildScreen creates option1_, option2_, option3_ and option4_ with new QRadioButton(caption) and then calls tag(widget, name, caption) on the next line. Each caption therefore appears twice per button, so editing one copy without the other would give the accessible text and the visible label different values. The same file already has small creator helpers, textBox for line edits and frame for group boxes, that build the widget and tag it in one call. Radio buttons simply have no such helper yet. I'll add a matching one that takes the object name as a const char* and the caption as a QString. It converts the name with QString::fromLatin1, the way frame does, and returns the tagged button. The four call sites then become one line each. I'm keeping this in line with the existing helpers rather than writing a general template over widget types, because the file's convention is one small function per widget kind.

Edge cases are few. The object names "Option1" to "Option4" are plain ASCII, so the Latin-1 conversion matches what the implicit conversion in the old tag calls produced. The grouping and layout order stay as they are. label10_ keeps its own construction for now. A test should pin down that each radio still carries its object name and caption after building, and that the settings load still checks option3_ or option4_ from sendFormat.